The made-up study database generator sits inside the sqlite2 library beside the real builder, although only tests, benchmarks and the sqlite2-build tool use it. The library should hold just the builder and its script language, and the generator should move to the shared tools code.

Right now the sqlite2 library exposes sqlite2/build_pstudy.h, with sqlite2::PStudyShape and sqlite2::addPStudyContent, next to builder.h and build_script.h. The generator is test and benchmark scaffolding: it makes a fake study program of N questions, with or without indexes. Keeping it in the engine's namespace makes it look like part of the library's surface. I am moving it under tools/common as StudyGenerator.h, in its own studygen namespace. While I am at it, the builder headers go into a sqlite2/builder/ directory as builder.h and script.h. This is a rename only, so the generator's output has to stay the same.

Every caller has to follow. That means the builder tests, the read-back tests, the test support helper, the sqlite2-build tool along with its usage comment, and the benchmarks. The types and calls stay as they are apart from the studygen:: qualifier. The build files probably need to link the tools code into these targets, and I still have to check that. The existing test that compares two generated images for byte equality, both indexed and not, already guards repeatability.